When the server stops answering while a COMMIT is in flight, the user only sees "not reachable". That message implies nothing was saved, but the server may already have committed before it went silent. The error should say plainly that it is unknown whether the change was still saved. A COMMIT that never left should keep its plain message.

Today `commit()` just runs `exec("COMMIT")` with a guard that clears `m_inTransaction`, and any DatabaseError passes through unchanged. In `call()`, the first loop sends and flushes within the deadline. If that fails, it either reconnects or calls `failUnreachable()`, and with `m_inTransaction` set it never retries. After a successful flush the code waits for the result. So an Unreachable error can mean two things: COMMIT never got out, and the transaction is certainly lost, or COMMIT left completely and no answer came back. Only the second case is ambiguous, and the caller cannot tell the two apart.

I'll record this in a member, `m_sent`, declared in the header. `call()` resets it to false on entry and sets it to true once send and flush have succeeded. That is cheaper than inspecting the connection state afterwards. `commit()` catches DatabaseError. When the reason is Unreachable and `m_sent` is true, it rethrows with the original message plus a sentence saying that whether the change was still saved is not known. The reason stays Unreachable. Any other error, or an Unreachable with `m_sent` false, is rethrown unchanged. A test should hang the server after COMMIT has been flushed and expect the added sentence. It should also check that a COMMIT that could not be sent still carries only the plain unreachable text.